quillmer-convert always reads an export's dates and times as if they were written in one fixed zone, Japan's. Exports made in New York, London or anywhere else come out shifted by hours. Users need to name the zone the export was written in with `--zone NAME` (an IANA name), or through QUILLMER_ZONE, or through the desktop program's saved zone. `quillmer-convert --zone list` should print the known names. An unknown name should be a usage error that says where the name came from.

Today main in quillmer-convert settles the locale and then goes straight to the terminal codeset, the interruption handler and the conversion. Nothing chooses a time zone. The parser now fills command.zoneName and can return a ListZones action, so the dispatch switch needs a case for it. That case prints platform::ZoneNames() one per line and returns kConverted without touching the locale or any files.

For the conversion path, I resolve the zone after the locale check and before the terminal setup. ChooseZoneName combines the explicit option with a fallback. The saved zone from SavedZoneName(SettingsProgramPath()) is used only when command.useSavedSettings is true. That keeps an explicit INPUT OUTPUT run from picking up a zone the desktop form stored for a different workflow. LoadChosenZone can throw a QuillmerError, for example on a broken zone database; I print that through ShownErrorText in the terminal codeset and return kFailed, the same path as other errors. An empty result means the name is unknown, and I turn it into a usage error. A small table indexed by zoneChoice.source says whether the bad name came from QUILLMER_ZONE or the saved settings. The table relies on the enum's order, so it probably needs a look beside ChooseZoneName's definition. The message also points the user to `--zone list`. Finally UseTimeZone installs the zone before any conversion runs.

Tests should cover these cases:
- `--zone list` prints names and exits successfully.
- An unknown `--zone` value is a usage error without the "in QUILLMER_ZONE" suffix.
- A bad QUILLMER_ZONE value gets that suffix.
- A saved zone is ignored when paths are given.
- A valid zone actually shifts timed appointments.